Two test files each mask the "N ms" durations in pendrel's diagnostic output on their own. One does it with a local helper, the other with a bare regex inline in an assertion. The masking should live in one shared place so every test normalises durations the same way and future tests can reuse it.

Right now this test file defines `without_durations`, which runs `std::regex_replace` with the pattern "[0-9]+ ms" and replaces each match with "# ms". The Launch test does the same replacement inline inside its `EXPECT_EQ` on `result.err`. The two copies can drift apart. Both files also include `<regex>` only for this one job. I'm moving the helper into a shared support header, `support/durations.h`, next to the other support headers like `fake_app.h` and `run_pendrel.h`. I'm keeping the name `without_durations` so the calls in this file stay as they are.

Both files then include that header and drop `<regex>`. The Launch assertion becomes a call to `without_durations(result.err)`. The helper's implementation has to keep the same pattern and replacement so the expected strings, including the Chinese lines with "（# ms）", still match. The build probably needs a look if support sources are listed explicitly. The existing tests pin the behaviour down: they must still pass unchanged.